The test helpers that turn a thrown exception into a string (MessageOf, ExactMessageOf and CodedMessageOf) each repeat the same try/catch body and the same "(no exception)" fallback. The only thing that differs is how the caught exception is described. This copying makes the helpers harder to maintain and easy to let drift apart. I want that shared logic written once. Each helper should keep its current signature and produce exactly the same strings as it does today.

Right now all three helpers call f inside a try block, catch const E&, build a string, and otherwise return "(no exception)". Any other exception propagates. The only part that changes between them is how the string is built. MessageOf uses e.what(). ExactMessageOf adds a "(derived) " prefix when typeid(e) is not typeid(E). CodedMessageOf appends " #" and the ErrorCode. I want one template, parameterised on E, the callable and a describe function, that holds the try/catch and the fallback. Each helper then becomes a one-line call with a lambda. The alternatives would be a macro or a single helper switching on a mode flag. A callable is simpler, it type-checks, and it lets the E-specific members like ErrorCode compile only where they are used.

A few details need care. In MessageOf the lambda has to return std::string explicitly, because e.what() is a const char*. The deduced return type then matches what the shared function returns. I pass f as an lvalue, which is fine since each helper only invokes it once. The explicit E template argument must be forwarded so the catch type stays the same. That matters for MessageOf's default of std::exception and for ExactMessageOf's derived-class detection. The doc comments should move to the shared function, so each helper's comment drops the fallback wording. Existing tests that use these helpers should keep passing unchanged, which shows the output is the same. No new test is needed beyond that.